The poll's pace can only be chosen from the saved settings, through the Polling menu. Someone starting the program from the command line, either headless or with windows, cannot pick specified or fast polling for that run. The command line should be able to set the poll mode for the session, overriding the saved choice.

Today the session's poll mode comes only from Settings: the InstrumentSession constructor calls poll_.setMode with Settings::instance().pollMode(). Both runHeadless and runWindows take the session from run.session(), set its reconnect behaviour from the command line, and go on. Neither looks at any poll choice, so a headless run always uses whatever mode was last saved. The CommandLine needs an optional poll field, which I expect to parse elsewhere. In both entry points, right after setReconnect, I apply it with session.poll().setMode(*line.poll), but only when the field is set. The constructor has already loaded the saved mode, so an absent option leaves that mode in place. I override only the session and do not write the choice back to Settings. That keeps it a per-run choice.

Calling setMode again also forwards the mode to the link and runs checkAdapter. That check returns early while no profile is up, so running it before a connection does no harm. I still need to check that the window's Polling menu ticks reflect the overridden mode, since showPollTicks probably reads the current mode when the menus are built. Tests should check three things. With the option given, both headless and window runs end up with session.poll().mode() equal to the requested value. Without it, the saved setting stays in effect. Settings are not changed by the option.